The adapters test quietly skips when the `ip` tool is missing, so a machine without iproute2 still reports a green run. Tests that depend on outside programs should fail loudly when the program is absent, the same way across the suite. A missing oracle should not pass as success.

Right now `Adapters.MatchTheSystemsOwnTools` runs `ip -4 -o addr show` through `commandOutput`. If the output is empty, it calls `GTEST_SKIP` with "the ip tool is not available". That lumps two cases together: `ip` is missing, or `ip` ran but printed nothing. Either way the test is skipped instead of failing. Other tests in the suite do the same with ad-hoc skips or asserts, and their messages vary or are missing. I am moving the `ZELKIT_REQUIRE_TOOL` macro into the external-tool support header. It asserts `toolAvailable(name)` and points to `scripts/ensure-packages.sh`.

Here I include `support/external_tool.h` and call the macro first. That settles whether the tool exists before its output is read, and the empty-output skip goes away. If `ip` is present but prints no lines, the test no longer skips. Whether `expected` then comes out empty, and how that is checked, still needs a look. To verify, run the test with `ip` off the PATH and confirm it fails with the "not found" message rather than skipping.